When a serial port fails to open, the operator sees only a bare message such as "already open" or a system error text. It does not say which COM number or device is meant, or what to do about it. The port's error should carry that guidance so that failures can be acted on.

Today TCustomComPort::OpenDevice calls FLayer->Open(DevicePath()) and lets any EPortException pass through untouched. The POSIX layer throws EBadId or EAlreadyOpen with nothing attached, so the errno that caused the failure is lost. EInOutError is built from the errno but keeps it only as a negated code. Whoever catches the exception gets the message text and nothing about the device. The exception now has a Detail() and a SystemError() field, and the layer records the errno on each open failure except ENOMEM, which becomes EOutOfMemory. That leaves the port, which knows FComNumber and the path, to fill in the detail.

I wrap only the Open call in an inner try. If SystemError() is nonzero, I set a detail built by OpenFailureDetail from the errno, the COM number and DevicePath(), then rethrow the same object with a bare throw so the exception type stays what it was. I don't put this in the existing outer handler: that one also covers SetQueueSizes and later setup, and those are not open failures. When there is no errno, I leave the exception as it is rather than guessing. The detail wording goes in a separate header, probably serial/open_failure.h, so it can be tested apart from the port. A test should check these cases: an EBUSY open gives EAlreadyOpen whose Detail() names the COM number and the path; ENOENT gives EBadId with a detail; an exception carrying errno 0 reaches the caller with an empty Detail(). In every case what() is unchanged.